When the game starts on a machine where no display can be opened, it quietly runs on with no window and nobody can see it. It should instead stop with a clear error that names the display it tried and points to a desktop session or xvfb-run. Running without a screen should still work when asked for explicitly, e.g. with LARK_PLATFORM=null.

Today main installs the crash catcher and HTTP demo link, then calls platform::StartPlatform() and goes straight into the application object and its main loop. When no display is available, the platform layer probably falls back to its null backend. The loop then runs with no window, and from the outside the game looks hung rather than failed. The null platform is legitimate in one case: when someone chooses it on purpose for headless runs. That choice shows up as LARK_PLATFORM=null, or as SDL_VIDEODRIVER set to dummy or offscreen. So I don't want to forbid the null backend. I want to refuse it only when it happened by accident.

Before the app object is built, I'll check platform::IsNullPlatform() against a small helper that reads those environment variables. If the null backend is in use and nobody asked for it, main prints a message to stderr that includes DISPLAY, with an empty value when it is unset. It then calls platform::StopPlatform() and returns 1. For this check to make sense, the platform has to be started already. The explicit StartPlatform call in main goes away, so the services layer probably needs to start it earlier and expose IsNullPlatform and StopPlatform; that still needs a look. Tests should pin down three things: exit code 1 and the message when there is no display and no override, a normal run under LARK_PLATFORM=null, and normal runs with each of the two SDL drivers.